Saving a file back to itself can switch its kanji code behind the user's back. A file read as EUC-JP or Shift-JIS gets written in whatever output code is chosen in the settings. The exception is a page that declares its charset. A page that declares ISO-2022-JP is not recognised at all. A file opened and saved in place should keep the code it was read in, just as it keeps its line ends. A page declaring ISO-2022-JP should go back out in 7-bit JIS. Only new documents and Save As should follow the chosen output code.

Today `chooseOutputEncoding` makes three checks in order. In HTML mode, a declared charset we know wins. Next, a file loaded as UTF-8 stays UTF-8. In every other case `choice.chosen` decides. So a Shift-JIS or EUC-JP file saved over itself is re-encoded into the user's chosen code. That breaks the rule the document form already follows for line ends. `declaredEncoding` only knows the names browsers use for Shift-JIS, EUC-JP and UTF-8. An ISO-2022-JP page therefore falls through to the chosen code.

I'll add a `sameFile` flag to `OutputChoice`, meaning the text goes back to the file it was read from or last written to. When it is set, `loadedAs` is returned, which covers UTF-8 too. I'm merging this into the existing UTF-8 test and not adding a separate branch per encoding. The declaration check still comes first, so a page that edits its own meta charset still gets the code it now declares.

For ISO-2022-JP I'm not adding a new TextEncoding value. 7-bit JIS writes Shift-JIS's character set with escapes, and the loaded form probably already records the JIS form. So `declaredEncoding` maps the ISO-2022-JP names to ShiftJis. A separate `declaresJis` lets the caller set the JIS form when writing. The caller in the document commands has to fill in `sameFile`, most likely by comparing the target path with the loaded path. It also has to pass the form through so messages name the code correctly. Tests should pin down four things. An EUC-JP file saved in place stays EUC-JP while a new document takes the chosen code. UTF-8 behaves as before. A declaration still overrides `sameFile`. `declaresJis` matches the two ISO-2022-JP names without regard to case.